Under Wine there is an end-to-end check that a run appends its report line only once it holds the lock, but nothing shows the same for the signing data file. If a run's merge wrote the data file while another run's merge held its lock, records could be lost or interleaved. I want a Wine test showing that a signOne run, whose lock is held by another process, neither ends nor touches the data file until the lock is released. Afterwards it must exit cleanly with the earlier record kept first and its own record added after it.

The earlier Wine test covers the report line and its lock, and the merge into the data file needs the same guarantee. The difficulty is timing. According to what I am about to write down, the check before signing also takes the lock when the lock file exists. If I hold the lock from the start, the run may block before it ever sends a request, and the test would then show nothing about the merge. So I make sure the lock file does not exist yet and ask the fake service to delay its reply by 2000 ms. I wait until `service_.Counters().in_flight` is 1, and only then create the lock file and take an fcntl `F_WRLCK` over the whole file with `F_SETLK`. That way the lock is in place before the reply comes back and the merge starts.

I can't see the waiting itself. Under Wine the blocked lock attempt lives in the Wine server, so probing /proc/locks would not show the run waiting, unlike a native process. Instead I watch from the moment the reply leaves the service, when `in_flight` drops back to 0. Then I give it one more second. Wine retries a lock every 100 ms, so a merge that does not respect the lock would have had several chances to go through. After that I check two things with the lock still held: a `WNOHANG` `waitpid` must show the run has not ended, and the data file must still read exactly as the earlier content I wrote.

Then I close the descriptor to release the lock and wait for the run if it is still going. I expect a zero exit status and two records: the pre-existing `earlier.txt` entry first and the signed file second. This pins down that the merge keeps what was there and appends rather than rewriting from a stale read. I also check that the reply actually arrived, so a service that never answered cannot pass as "still waiting".

For the edge cases, every wait polls every 10 ms against a 60-second deadline, so a hang fails instead of stalling the suite, and the failure messages about the run include run.out. If the run ends while the lock is held, I keep the status from the `WNOHANG` `waitpid` and do not wait a second time. The test needs `fcntl`, `open` and `waitpid`, whose headers are probably already included for the earlier lock test; I still need to confirm that.